When teardown closes every device through the USB token transport, a device's handles can be closed while another thread is still waiting for that device's reply. The exchange then fails or touches a closed handle. Closing all devices should wait until any exchange in flight finishes and only then close each device, as reinitialising already does. This keeps shutdown from breaking a request that is still in progress.

Reinitialising already waits for the reply in flight, and an existing CloseRace test pins that down. Closing every device through UsbTokenTransport::closeAllDevices is a different path. It probably walks the device records and closes their handles directly, without taking the per-record token mutex that getResponse holds for the whole exchange. The fix is for that close path to take each record's token mutex before closing its handles, so "handles close only under the token mutex" holds on every path. I prefer this to some flag checked by getResponse, because the mutex already serialises exchanges and a flag would still leave a gap. Taking the mutexes one record at a time, and not under a global lock for the whole walk, should avoid lock-order trouble with exchanges. That ordering still needs a look in USBHandler.

The new test uses BlockingHid to hold requests. It starts getResponse on kSerial and waits until a reply is being awaited, then starts closeAllDevices on a second thread. After a short pause it releases the replies. The test expects the exchange to return 0 and closedWhileWaited() to stay false.